The swing views do not reliably keep a shot in view. While putting, the framing shows only the green, so a ball that rolls off it, and the putt's own path, can drop out of sight. During a replay the framing follows whatever has been drawn so far, so it keeps moving, and the ball itself counts for nothing in the fit. Stray track segments appear when the ball is placed by hand or returns to the tee, and an old track survives a hole change. A shot that goes to infinity breaks the view. Labels get clipped at the edges. Users also want to zoom and pan the plan view themselves and keep that framing until the hole, shot or mode changes.

Right now fitToView frames itemsBoundingRect, or only the green's rectangle when greenZoom is on. The ball reports no bounding rectangle, so it adds nothing to either. While putting, a ball that leaves the green is simply out of frame. During a replay the track path grows step by step and the fit grows with it, so the view creeps outward instead of showing the whole shot from the start. moveBall takes a bare QPointF and, whenever trackState is non-zero, appends to the track. It cannot tell a step of the trajectory from a typed ball position or the tee after a hole change, and those all draw segments. Nothing drops the track when the shot it was drawn from disappears.

I want the fit to cover the whole active shot from the moment it appears, plus the ball's own rectangle and, while putting, the green. That means the scene must notice on its own when the shot changes. Wiring a new notification through every caller is one option. Instead I derive a key from the model on every notification: putt mode, size, first and last step, and first and last points. Points are compared by their bits with memcmp, so a NaN in a hand-written file still equals itself and the scene does not treat the same shot as new on every notification. When the key changes, I compute the shot's scene extent once, skipping non-finite points, and widen it by the ball's rect. A new non-empty shot, a different hole (compared by layout only, since wind and tilt change without changing the hole) or a putt-mode change ends any framing the user chose. If the model no longer holds the shot the track was drawn from, the track goes.

moveBall now takes the model. It extends the track only when the current step exists in the shot and the ball sits exactly on that step's point. Steps are looked up by lower_bound, and thinning works by position rather than step number, so a file whose steps leave gaps costs no more than one without. The live track keeps about a thousand corners: the start, every stride-th position, and the ball's. Stepping back rebuilds the track from the trajectory, and stepping ahead drops an off-grid last corner before appending. The track is reserved the whole shot extent as room, so it grows without repainting itself. The z value is raised once for the replay. setFraming only touches the transform and scene rect when they differ, because every replay step refits and an unchanged framing must not repaint the whole view.

There are edge cases. An empty shot leaves a single corner at the origin. A zoom that is not finite or not positive, or a non-finite rectangle, makes fitToView return without touching the view. Zooming and panning go through a navigator installed on each view. The scene keeps the user's zoom and top-left point and reapplies them on resize, and refit() drops them. Labels (kept-inside ones like the side view's distance label, plus trace labels) are shifted to stay two pixels inside the viewport, unless their anchor is itself out of view.

Other parts have to move with this. The header needs the new members and the TrackItem type, and moveBall becomes protected and model-based. SideScene calls followShot first in modelChanged. It also stacks the ball and track over the green whatever its depth, and its viewport gradient loses the fixed ground band, which would hang in the air once a high shot is framed. The plan scene probably needs the same followShot call; that still needs a look.

Tests should play shots that leave the hole, far aside, high or hooked, and check that both views contain every point of the shot and the ball after the run and at each replay step. They should also check that a wheel or drag sets a user framing which survives refits and is dropped by a new shot.